With a classroom server set up, recording an answer or a visit can stall behind a server that hangs. That is a connection that neither answers nor fails until its timeouts run out. While that lasts, nothing more gets written to this computer's database, and the queue of records waiting to be sent stops growing. Writing locally should never wait on the server: each record should be kept on this computer at once, and sending the queue should happen whenever the server lets it. A computer without a server should behave exactly as it does now.

Today ResultsStore owns one ResultsWriter in one worker thread. With a server, that writer puts each record into pending_answers or pending_visits, counts it in state_.pending, and calls sendPending() straight away. It also connects to the server, sends the queue and holds the retry timer. All of this runs in the same thread, so a sendPending stuck on a hanging connection holds up every write queued behind it. sendNow also goes to that same writer.

I split the work by role instead of making sending asynchronous inside the one thread. Qt's SQL connections are tied to a thread, so a second ResultsWriter in its own thread (role Sends) can reuse the existing send, retry and countPending code. The writing object (role Writes) only writes locally and emits queued(). The sender's sendQueued() sends and then recounts the pending rows, so the count comes from the queue itself rather than an increment in the writer. The two objects need different connection names, so the local name becomes "-sender" or "-writer", with "-server" after it. sendPending has to refuse anything but the Sends role, and only the sender counts and sends on open(). The serverPlayers connection moves to the sender. Without a server no sender is made, so sendNow does nothing and waitForWrites waits only on the writer.

Some edge cases need care. waitForWrites has to block on the writer first and then on the sender, because the queued() signal is only on the sender's event queue once the writer has finished. The comments should say this can take as long as a hanging connection does. The destructor closes and joins the sender after the writer. A test should check that with a server, a record lands in the pending tables while sending is stuck, and that waitForWrites leaves the record sent, or still queued, with the pending count updated.